Several tests each build their own set of unloadable files (a missing file, a garbage file and a half-length truncated copy of a good image) with the same inline boilerplate. Make that setup shared so the "fails to load" cases stay identical across tests and are maintained in one place.

This sprite animation test declares a local Case struct holding a label and a path. It fills three entries for "missing file", "garbage" and "truncated" beside the good sheet, writes 2000 bytes of garbage and writes a truncated copy of half the good file's size. The textured sprite test repeats the same block, but with 3000 bytes of garbage. I want one helper in the testing support code. Given the good file, it derives sibling paths that keep the good file's extension, writes the broken files and returns them as a vector of labelled entries. Each loop then walks that vector under SCOPED_TRACE as it does now.

Unifying means this test's garbage file grows from 2000 to 3000 bytes. That is harmless, since garbage is still garbage. The missing entry must not be created on disk. The files must sit in the same folder the test already cleans up, which deriving them from the good path's parent ensures. The header needs the vector include. The assertions stay unchanged and still check that each broken sheet ends up empty, stays on column zero and intersects nothing.